The SVM device kernels take their solve state from process-wide device globals: constants, texture handles and last-block counters. Because of this, two solves cannot run at the same time without overwriting each other. Each solve should carry its own state so that independent solves can run side by side.

Today the host writes the state of a solve into shared device symbols before it launches anything. setKernelConstants writes gamma, coef0 and degree. setSolverConstants writes the row count N and the bounds Cp and Cn. resetCounters zeroes the two last-block counters. Four texture handles cover norms, status, alpha and gradient. Every kernel reads that single copy, so a second solve running concurrently overwrites the first one's state. The comment also ties the symbols to the one translation unit. I want to drop the globals completely, not guard them with a lock, because a lock would still serialize the solves. In their place, the launches get two small structs by value. SmoView holds the status, alpha, gradient and diagonal pointers, the rows N, Cp, Cn and a tickets pointer. SmoKernelParams holds gamma, coef0, degree and the norms pointer.

Each solver then owns its tickets buffer with slots [0] and [1], and those must start at zero. The texture members on the solvers and on SmoKernel go away, along with releaseTexture and release. SmoKernel keeps gamma, coef0 and degree itself. Every launcher signature except launchDenseRowProduct changes to take the view or the params. The kernel tests should build a view over their own buffers with zeroed tickets, and they should still find the same selection and second index on every grid size.